When `korvelin-cli import` fails while creating the output directory or while reading or writing a file, it prints only the raw error. The user cannot tell whether their navaid database was damaged. The error message should say whether an existing database in the output directory was left untouched, or that no database was written at all.

Today runImport sends every caught exception straight to fail, and fail prints only e.what(). For filesystem_error (the output directory cannot be made) and IoError (a file cannot be read or written), the user is left guessing about the state of the output directory. The import writes every letter file to a temporary name first and renames them into place only once all are written. So a failure in those paths leaves no new file. I can say that truthfully. Before the import runs, I check navaidDatabaseExists(options.outDirectory) and build a suffix that names the directory and says its database was left as it was, or else says no navaid database was written.

The check has to happen before importOurAirports, because afterwards the answer could be muddied. fail must take a std::string so the suffix can be joined on. ImportError stays as it is: its messages, such as the "already exists" one and the new "nothing was written" one, already say what happened. Tests should cover a failure both with and without an existing database and check which wording appears.